When a frame joint sits on a finely divided member, the joint attaches to the wrong node. It lands one element before its station instead of on the node nearest to it. This skews node angles and joint placement. The joint should take the node closest to its station.

Today LinkJointNodes walks the NodeRecords of PointA's member and takes the first node where IsSameMagnitude(candidate.Station, joint.PointA.Position) holds. That tolerance is relative to the station. On a member cut into many short elements, a node one element early can already pass the test, and the loop breaks on it. So the joint takes that node's Angles instead of the node that really sits at the station. I could tighten the tolerance, but that only moves the threshold and breaks on coarse or long members.

I'd rather search for the node with the smallest absolute distance to the station, using std::fabs and including <cmath>. I keep the first node when several tie at one place, since the update uses a strict less-than. I keep IsSameMagnitude only as a final check on the winner, so a joint whose station lies far from every node is still ignored as before. An empty node list still returns early. A test should build a member with many elements and joints at interior stations, section ends and member ends. It should check that the joint picks the nearest node, including where zero-length records stack duplicate stations.